Every op class, ReshapeOp among them, hand-declares the same three constructors and a static create factory. Only the attribute checking actually differs from op to op. This boilerplate is repeated across many headers and is easy to get inconsistent. Each op should declare just its own attribute validation. Construction and registration behaviour should stay as it is.

Today ReshapeOp derives directly from IrOp and declares its own constructors: one taking name and attrs, one that also takes inputs, and one taking name, attrs, inputs and outputs. The last one is documented as checking nothing. It also declares a static create returning a shared_ptr<IrOp>. The only op-specific behaviour in that set is the requirement for "shape" with supplemental usage. Concat, the conv variants and the elementwise ops all repeat the same pattern. I will move ReshapeOp onto the shared CRTP base, OpClass<ReshapeOp>, inherit its constructors with using OpClass::OpClass, and expose a static checkAttributes(IrAttributes&) holding the "shape" check.

I prefer a CRTP template to a virtual hook because checking happens during construction, where virtual dispatch would not reach the derived class. The base probably calls the derived checkAttributes only on the paths that used to check. The four-argument path should presumably keep skipping the check, and I still need to confirm that in OpClass. The out-of-line constructor and create definitions for Reshape have to be removed and replaced by checkAttributes. Tests should pin down three things: a missing "shape" still fails on the two- and three-argument constructors, the full constructor still accepts it, and create still returns a ReshapeOp.